When a figure line is read, the first pattern in number order that matches it wins. Some earlier patterns are shorter versions of later ones. For example, "#2 milieu de #1" comes before "#2 milieu de #1 et #3". The shorter pattern then swallows the extra words into a placeholder, so "I milieu de A et B" is read as the midpoint of a point named "A et B". The same happens with "… Spur von #1 behalten" and its "nach Wahl" variant.

A line that a longer, later pattern also matches should be read by that longer pattern. Lines that only the shorter pattern fits must still be read as they are today.

Today reconnaitLigne walks the numbers from premier to dernier, over either the test range or the model range. It stops at the first one for which ligneCorrespondAuModele succeeds. A placeholder at the end or in the middle of a pattern takes whatever text is there, so a short pattern whose pieces reappear in order inside a later pattern also matches every line of the later one. Order alone decides, and the later pattern is never reached. The existing order check can report such a pair, but it does not change how lines are read.

I don't want to renumber or reorder the phrase tables, because the numbers are line codes. I also don't want to try every pattern and pick the longest, which costs more and changes the outcome for unrelated patterns.

Instead I will work out, once per language table when tableDesModelesDeLangue builds it, which later patterns each pattern would capture. Each TModeleLigne then carries that list as a vector of pattern numbers. The capture test works like this:
- Both patterns must be usable.
- The earlier pattern must have pieces and differ from the later one.
- Its pieces must be found in order in the later text using posDepuis.
- The first piece must sit at position 1 when the earlier pattern starts with a piece.
- When the earlier pattern ends with a piece, that piece must reach the end of the later text.

I take the trailing '\\' check as meaning "ends on a placeholder", probably from how analyseModeleLigne stores the pattern text; I need to confirm that there.

That end rule covers "#2 point libre" against "#2 point libre sur #1". The shorter pattern ends with its words and cannot take more, so it must not defer to the longer one.

At read time, ligneCorrespondAuModele modifies the line. So before trying a pattern that has a non-empty list, I keep a copy of the line as it stands. After a match, I try each longer pattern on a fresh copy of that saved line. The first one that matches replaces the line and sets codeLigne. If none matches, the short pattern's result stays.

Candidates outside the current premier..dernier range are skipped, so a test line never switches into model patterns or back. The table pointer comes from etat().courante, with a fallback to building it for langueAppliquee when it is null.

The header needs the new field, and this file needs the optional and vector includes.

A test should install the three pairs in a fresh phrase lookup: the midpoint pair, the German "Spur" pair and the "point libre" pair. It should then check, for each long and short line, the chosen code, the absence of an error and each placeholder argument. That confirms the long line goes to the long pattern with the right slots, and that the short line still goes to the short one.